The menu column's buttons go by their layout names, Picture1 through Picture6 and Image1. Tests and callers therefore need a comment to say what a click does, such as "// Advanced" or "// Play Game". The buttons should be named for what they do on the totals pane, so that the code reads without those side notes.

Right now MenuButton lists Picture1..Picture6 and Image1, which are the layout slot names. A reader has to work out that Picture2 is Play Game, or New Game on the Play pane, or Game Basics on the Tutorial pane. I'll rename the values after their role on the totals pane: ProfileMenu, PlayGame, HiScores, Tutorial, Return, Continue and About. Each keeps a bracketed note with its layout name, plus its other meanings on the Play and Tutorial panes. I'm keeping one name per slot instead of one per pane meaning, because the slot is what gets clicked and its action depends on the pane.

This is a pure rename. Every use across the menu, window, stored-values and tutorial tests has to move over, and any non-test code that names these values probably does too; that still needs a look. In this tutorial test, HiScores now stands for Advanced and PlayGame for Game Basics. The TFlag and TSlide expectations stay as they are, since the behaviour doesn't change.